When a user types numbers into the setup dialog with a Japanese input method still on, the digits come in full width (code page 932): "１０" or "－１". Today these are not read as the numbers they show. Typed full-width digits, signs and leading blanks should count as their ASCII equivalents, so the value entered is the value used.

ParseDecimalInt behaves like atoi. It skips blanks, takes a sign and reads ASCII digits. It saturates at the 32-bit limits and gives 0 when there are no digits. A full-width digit is a two-byte code page 932 character: lead byte 0x82 with trail bytes 0x4F to 0x58. The full-width minus is 0x81 0x7C, the plus is 0x81 0x7B and the ideographic space is 0x81 0x40. None of these are ASCII, so parsing "１０" yields 0. I don't want to teach ParseDecimalInt about code page 932, because other callers use it on non-typed text. Instead I'll add a separate entry point for typed text. It walks the text with CharLength, copies single-byte characters unchanged, and maps the full-width digits, signs and blank to their ASCII forms. It stops at any other double-byte character, since the number ends there. The half-width string then goes through ParseDecimalInt, so sign handling and saturation stay in one place.

Edge cases matter. A null pointer should give 0. A lone lead byte at the end must not read past the NUL; I'm relying on CharLength for that, which the test checks. Mixed text like "1０5" should give 105, and "　９９分" should give 99. A non-digit such as Ａ gives 0, and a run of ９s saturates to INT32_MAX. The setup dialog's time fields probably need to switch to this parser, and a dialog test should type "１０" and "－１" and expect 10 and -1.